The transponder tests build every expected TPRecord through a small local helper that wraps each C string in QLatin1String. It exists only to work around how the record's fields are constructed, and it hides what each expectation really is: a four-field record of frequency, polarisation, symbol rate and FEC. Readers have to look up the helper to confirm the argument order. I'd like the expected records written directly in the tests as plain literal values, with the helper gone, so each expectation reads as the record itself. The test data and what each case checks must stay the same.

Today the anonymous namespace of this test file holds a `tp` helper. It takes four `const char *` arguments and returns a TPRecord whose fields are each wrapped in QLatin1String. The parse test's data function uses it for almost every expected row, such as the Ku line, "leading 0 dropped", "2 is vertical", the FEC cases and the underscore cases. The import test uses it for `defaultTP` and for the two QCOMPARE checks against `tables->TPData`. The helper adds nothing beyond that conversion. Every call site already passes string literals in the same field order.

It exists because the record's string fields probably could not be brace-initialised from a `const char *` at some point, for example with implicit ASCII casts turned off or with a record type that was not a plain aggregate. The helper handled that in one spot. If TPRecord can take literals in an initialiser list, which I still need to confirm in the header and build flags, the indirection is pure noise. A reader has to check `tp` to learn that its second argument is polarisation and its fourth is FEC.

I can either keep the helper and rename it to something clearer, or drop it and use `TPRecord{...}` directly. I prefer the direct form. It names the type at each call site, it is what any other code building these records would write, and it leaves no test-only factory that could drift from the real type. A named local constant such as `ku` still makes sense where one record repeats. So `ku` and `defaultTP` stay as local `const TPRecord` values, now brace-initialised.

There are a few mechanical traps. Inside QCOMPARE the braces hold commas, and the preprocessor does not treat braces as grouping. A bare `TPRecord{"11538", "1", "22000", "2"}` would be split into several macro arguments, so those two comparisons need an extra pair of parentheses. The same applies anywhere else a braced record appears inside a macro. In the `QTest::newRow(...) << ...` chains there is no macro, so braces are fine there. A few rows become too long once `TPRecord{` replaces `tp(`, so I wrap them onto a continuation line to keep formatting consistent. The "other system" row still expects a default-constructed `TPRecord()`, and that is unchanged.

I must keep every literal exactly as it is. The subtle ones are the strings that look like they could be normalised: `defaultTP` uses "00000" for frequency, while the expected C-Band result uses "0000", and "0000" is also the default's symbol rate. Those differences carry meaning for what ImportSatellite writes when nothing is kept. A careless cleanup must not unify them. The same goes for the stripped leading zeros such as "3840", "6111" and "2750". Those are the values the parser produces, and they are the point of those rows.

No production behaviour changes, so the test's job is simply to pin down the same expectations as before: identical row names, counts and record values, and the same TPCount and TPData checks after both imports. If the build compiles the brace-initialised records and all rows pass unchanged, the tidy-up is faithful. If brace initialisation from literals does not compile, then the record type or build configuration needs adjusting first, and I'll check that alongside.